The instrument dialog tests save and restore the global Cnv and Exp records, but the arrays a test allocates inside those records are never freed once the saved copy is written back. They leak on every test. Restoring the records should also free those arrays, so test runs stay leak-free.

Saved in this fixture holds RecordKeeper members for the globals, cnv and exp among them. Each keeper probably copies the record when it is built and writes it back when it is destroyed. Any array pointer a test places in Cnv or Exp is overwritten by the old value at restore, so the array leaks. The other suites are moving to support/record_arrays.h, which provides OwnArrays for a keeper. I'll include that header and have a Saved constructor call OwnArrays(cnv) and OwnArrays(exp), so the keepers free those arrays before restoring. That is better than freeing each field by hand in every test.

The calls have to run after the members are constructed, which a constructor body guarantees. What OwnArrays marks for each record type, and whether it skips pointers the record already held before the test, still needs a look in record_arrays.h, or a value the test didn't allocate could be freed. A leak-checked run of this suite should show no lost blocks from Cnv or Exp, and the restored records should match the ones saved before the test.